The find box on the requisition page and on the history page each carry their own copy of the code that reports how many hits a search found, or that it found nothing. The requisition page also builds its dish hit rows inline. These copies can drift apart. Searching should report results the same way on every page, with one shared definition that other pages can reuse.

Today RequisitionPage::findDishes fills the find box through m_find->showHits with a lambda. For each row, that lambda looks up the DishHit in m_shell.data.TipList and returns an empty string if the type or dish index is out of range. Column 1 gets the type name. Otherwise it gets the dish name, with "(found in composition: product)" appended when kartLine points to a valid Kart line. Both that page and HistoryPage::findRequisitions then set the status text to FoundNothing or FoundCount. The status-text part is the same in both pages, character for character. I want the count report as a free function next to FindBox, taking the Shell and a qsizetype, so both pages call it. The dish rendering becomes a second function taking the box, the shell and the hit list. It lives beside FindBox rather than as a member because FindBox itself shouldn't know about Shell; the header only needs a forward declaration of Shell plus dishsearch.h for DishHit.

One thing to watch is lifetime. The lambda captures the hits by reference and runs later when rows are painted, so the list passed in must outlive what is shown. Passing the page's member m_hits satisfies this, and I'll note it in the header comment. The bounds checks stay as they are, so a stale hit after the data changes still renders empty rather than crashing. A test should check the row texts for a hit with and without a valid kartLine, and the status text for zero and nonzero counts.